The save options window always shows its title in Czech ("Nastavení pro ukládání"), even when the program is switched to English. The title is set once when the window is built and never changes. Every other window follows the language switch, so this title stands out and confuses English users. The title should read "Save options" in English and the Czech text in Czech. It should follow a language switch at run time just like the other texts, and it should be correct when the window first opens.

Today the dialog's constructor gives it a fixed Czech window title. The language switch, NastavJazykHl, walks the numbered text table and sets each assigned text. It also sets a few state-dependent ones by hand: the main caption, tl_Nahledy and the status-bar panels. The caption of frm_nastaveni_ukladani is not among them, and the text table has no number for it. So nothing ever translates it. The natural home for an unnumbered bilingual text is the TZprava enum with TextZpravy's Czech/English pairs. I'll add TitulekUlozeni after NicNeulozeno and move the static_assert on the table size to the new last entry.

The catch is that TextZpravy picks its language from KonfJazyk. NastavJazykHl receives the target language L as a parameter, and KonfJazyk may not be updated yet when the switch runs. Also, the test checks that no text of the other language is left behind. So I'll add an overload that takes a TJazyk and chooses via Radek(jazyk) == 0. This is probably how NastavJazykHl already selects its table row, so Czech maps to row 0, but I should confirm that. The old one-argument form just forwards KonfJazyk to the new one. Callers keep working, and the header declares both.

In the switch, after the second block, I'll set the window's own caption: the form name, an empty control name and TDruhTextu::Popisek, using the L-specific text. The dialog constructor should use TextZpravy(TitulekUlozeni) instead of the literal, so it starts out in the current language. The header comment on TabulkaPrirazeniTextu should mention this extra assignment. The test that counts texts set by the switch needs its expected extra count raised from 2 to 3. It should also assert the caption for both languages, checking the exact strings "Nastavení pro ukládání" and "Save options".